SystemClock::LocalTime keeps its own static mutex around std::localtime so threads never read each other's shared result. Local-time conversion should not be coded privately here. The clock should use the project's common thread-safe local-time helper and behave exactly as before.

Today SystemClock::LocalTime casts the seconds to std::time_t, takes a function-local static mutex, and calls std::localtime. That function returns a pointer into a buffer the whole process shares, which is why the lock exists. A null result gives an empty CivilTime. Otherwise it builds month+1, day, hour, minute and second from the tm fields. The lock only guards callers that go through this function. Any other code that calls localtime would still share the buffer and need its own copy of this dance. So I want the conversion in one place, a LocalCalendarTime helper in base/local_time.h that returns std::optional<std::tm> by value. Returning by value avoids the shared buffer, probably through localtime_r or similar underneath, though I should check how it is built.

With that helper, LocalTime drops the mutex, the <mutex> include and the comment. It maps an empty optional to CivilTime{} and keeps the same field mapping. A test should pin down that a known timestamp gives the same CivilTime as before, including the month offset, and that a failed conversion still gives the empty value.